Assigning action variables into a movie throws an exception when one of them cannot be written, and it can leave the movie's first DoAction partly rewritten. Callers want the same success-or-failure result the other customisation steps give. On failure, the movie's actions should be exactly as they were, with the reason available to show the user.

Today `SWFFile::assignVariables` finds the first DoAction and assigns in place the variables its actions already set. It collects the rest as unassigned, then inserts a new DoAction holding those just before the first one. Writing a variable can throw `Exception`, for example when a record is too long or contains a NUL. If that happens after some in-place assignments, the first DoAction's body is already altered and the exception escapes to the caller. I'll move this work, unchanged, into a private `assignVariablesUnchecked`. The public `assignVariables` will return a `Report`. Only the first DoAction is touched before the last variable is written, and the insertion of the new DoAction comes after that. So restoring that one body undoes a failed attempt.

The wrapper locates the same first DoAction and copies its body, or copies nothing when the movie has no DoAction. It then calls the unchecked version and catches `Exception`. On a catch it puts the body back with `setData` and fails the report with the message. Copying all of `tags_` would also work but costs far more. A pre-check per variable can't be fully trusted, because the real encoding depends on the movie. With no DoAction there is nothing to restore, since a failure happens before anything is inserted. The header comment changes to describe the report, and every caller must stop relying on the exception and check `failed()`; the real-movies test already does. A test should feed a variable that cannot be written into a movie with a DoAction, expect a failed report, and check that the serialized movie is byte-identical to before.